Two problems in series allocation. First, a workload that mixes large and small allocations makes the heap grow without bound. Large pieces leave a little room at the end of each frame. That room is too small to use, but it still counts as room, so the collector never runs and a fresh frame is taken each time. Second, growing or copying a series can start a collection that compacts nodes. The code then links the new buffer to a stale node number. Memory should stay bounded, and series should stay correctly linked to their nodes.

In take_frame_space, after the fast path fails, I call find_series_frame(footprint). Only if that finds nothing, and the growth allowance is under the max frame size, do I collect and retry. A frame that has room for this footprint but less than min_frame_room does get rejected afterwards. The rejection happens in the later check, which allocates a new frame, so no collection is ever attempted. With mixed sizes every frame ends up in that state. The 1600-byte pieces fit in the leftovers, the large ones never do, and the heap just stacks frames. The fix is to search with max(footprint, min_frame_room - 1) from the start. A frame with too little room then counts as no room at all, the collection path runs, and the later check reduces to frame == 0. I am assuming find_series_frame accepts a frame whose room is strictly more than what I ask for, so that the minus one matches the old "< min_frame_room" rejection. That needs a check. I widen to uint64_t so the max is computed without mixing types badly.

The second bug is node renumbering. regrow, copy_buffer and copy_range keep a node Ref in a local and then allocate. That allocation can collect, and node compaction can move the node, so the local goes stale. The buffer side already follows the node, but the node itself does not. Re-reading the node through the value afterwards would work in copy_range, but regrow and copy_buffer only have the buffer. Rooting each local with a gc::RootRef, so the collector updates it, is uniform. load_utf16le elsewhere holds source_node across an allocation the same way and needs the same root.

The tests should pin down both behaviours. One allocates tens of thousands of mixed-size binaries and asserts that collections happen and bytes_in_use stays under 12 MB. The other builds a sparse node frame and repeatedly expands a series inside it to a big size until a node compaction happens. Each time it checks that the value's node, the fresh buffer's node and the contents all agree.